Every query through the VXI-11 gateway pays for a sleep and a wake-up it does not need. After a device_write that leaves a reply, the client sends its device_read within microseconds. Meanwhile the connection's thread has already blocked in its receive and must be woken again, and on loopback that is a noticeable share of each query's time. The gateway should expect that read only when a query's reply actually waits, and take it at once. A wrong guess in either direction slows every query, so the rule for when a read is expected must be exact and pinned by a test.

Today serve_connection loops on net_receive for every call on a connection, whatever the last call was. After a query's device_write the reply is pending in the link (reply_pending is set when the write was a query and succeeded), and the client's device_read is on its way almost immediately. The thread still sleeps in the blocking receive and is woken when the bytes land, and that sleep and wake-up are the cost I want to cut.

My plan has two parts. The connection keeps a flag, read_due, that says whether the last call left a query's reply waiting. The receive loop then spins briefly for the next record when that flag is set. For the spin I'm adding net_receive_soon. On POSIX it tries a non-blocking recv, yields between tries until a budget in microseconds runs out, and then falls back to net_receive. A budget of 0 behaves exactly like net_receive. I'm setting the budget to 100 µs, but to 0 on Windows: under Wine every look at the socket is a round trip to the Wine server, and real Windows is unmeasured. The alternative the code suggests is to spin after every call. That wastes CPU after settings and clears, and it costs time whenever no read follows, so the flag has to be precise.

I need the flag to track the link's state, not the procedure name. call_link clears it at the start of every core call, so any call that does not explicitly set it leaves it false. That covers device_clear dropping the reply, errors, and unknown links. device_write sets it from link->reply_pending after deciding it. That means a setting, a write without END, and a query refused for length all leave it false. device_read sets it from reply_pending after serving, so a partial read ended by REQCNT keeps it true, and the read that reaches END clears it. accept_connections must initialise it to false for each new connection, next to log_pending.

Some edge cases I want covered. A query split across two writes only becomes due on the write carrying END ("?" after ":FREQ"). A query over 255 bytes is refused, and the flag must stay false. The abort and portmapper channels never spin, because the loop checks that the connection is core.

In the test file, I'm adding a test that drives rpc_serve directly with a CoreConnection, after bus_bring_up, core_channel_setup and a create_link. Each step checks c.read_due: a query; a REQCNT-limited read; the rest with END; a setting; half a query, then its end; an over-long query; another query followed by device_clear. I need a helper that packs XDR opaque text and one that strips the RPC reply header and flushes the call log. I'm logging to a tmpfile so the flush has somewhere to write. Once the new headers are included, the bare bus_release calls in the lock test become ambiguous. I'll qualify them as gateway::bus_release, and the new test's final release as ::bus_release. Which one each name resolves to still needs a look when it builds.

The timing benefit itself isn't something a unit test can pin reliably. What the test pins down is the decision rule, because that is where a mistake costs every query.